Today, "set --backup FOLDER" writes backups into a folder that other users may write, and "restore" later refuses to use them. The result looks like a backup but can never be restored. The run should instead stop before any file changes, with a clear message, and leave the folder empty.

BackupRun::Start currently only checks that the folder can be created and is a directory. Restore's Distrust rejects backup files that others may write, so a 0777 folder yields backups it will never use. I want Start to ask, before the first file changes, whether restore would trust backups written there, and to fail with exit code 2 if not. The folder check belongs next to Distrust, so both use the same rules. A sticky folder counts as closed. A medium without Unix permissions, detected by a mode that does not stick on a probe file, is trusted only for files on the same device. That case needs its own refusal text.

The test makes the backup folder 0777 and runs set with --album. It checks for code 2 and for the refusal text from BackupFolderRefusal with FolderOpen in stderr. It also checks that both MP3 files keep their bytes and that the backup folder stays empty.